The report's test page loses information when texts are long. In the left column, every value (spreader, fertiliser, trial details, results) is cut to a single line with a trailing ellipsis, so the tail is never printed. In the spread diagram, a long spreader make pushes the VK and working width off the diagram box. Values should print whole, wrapping as needed. Only when texts are so long that the column would overrun the tray table should they be shortened, and only as far as needed. The diagram header should always keep VK and working width visible.

Today `DrawTestPage` draws four fact blocks one under another, then the tray table. `DrawFacts` gives each value one line and elides it on the right to the value width. Nothing checks whether the blocks and the tray table together fit the column. The diagram comes from `TPrintDiagram`, whose header lays out the make and fertiliser and then the VK and working-width column. A make of a few hundred characters pushes that column past the right edge. Under the diagram, the VK curve gets the remaining height minus a fixed 5 mm strip, and `DrawClassLegend` draws the tolerance classes in that strip.

For the left column, I want every value wrapped whole when the column can hold it all. When it cannot, I want one common cap on lines per value, the largest cap that still fits. A uniform cap only bites on the longest values, because short ones never reach it. The fact-block code is getting a `maxLines` parameter on `DrawFacts` and a matching `FactsHeight`. Beyond the cap, the value is shortened in the middle. That code also gets a `TrayTableHeight`, so this file can measure the room before drawing anything. The room is the column height minus the tray table and one section gap per block.

`LinesPerValue` first tries an unlimited cap and returns it if everything fits. Otherwise it binary-searches between a cap of 1 and an upper bound. No value can need more lines than the room has pixels, so `max(2, room)` is a safe bound. The search assumes total height never shrinks as the cap grows, which holds for wrapping. There are some edge cases. If the room is tiny or negative, the loop never runs and the answer is 1 line, the least that can be printed. A cap of 1 may still overflow, and I accept that; there is nothing smaller to offer. Each probe re-wraps every value, but a binary search over at most the room's pixel count stays cheap for one page. I considered shrinking the font instead, but that would hit every value on the page, not just the absurd ones.

For the diagram, I will not touch `PrintStyle` itself. The standalone printed diagram has no makes printed beside it, so shortening its header would lose information. On the report page, the makes are printed whole in the left column, so a shortened header costs nothing. A small `PageDiagram` built on `DiagramRenderer` copies `PrintStyle` with `header.shortenToFit` set. It also sets tray marking and metres, which I expect match the printed diagram's settings. The include moves from `TPrintDiagram.h` to `DiagramRenderer.h`, and `<limits>` is needed for the unlimited cap.

For the legend, the curve should carry its own legend of the bands and the search range. I will give `DrawVKCurve` the full height below the diagram and drop the strip and the `DrawClassLegend` call. The curve renderer's side of this still needs a look to confirm it draws that legend. `DrawClassLegend` leaves the fact-block header and its comment.

The header-block test needs a fitted-page kind that builds the same style. I will add a case with a make of 150 'a', "MITT" and 150 'b'. It should print as 108 'a', an ellipsis and 108 'b'. That is 217 characters, which is what fits before the VK column would cross the right margin at 5400. The case should also check that VK and working width stay at their usual column, 5052. For the fact blocks, a test should pin down three things. Short facts come out unwrapped with an unlimited cap. A long value wraps whole when there is room. An overflowing column settles on the largest cap whose height fits the room.